Exporting records is slower than it needs to be. For every row and every layout, the export query copies each column into a fresh list of QVariants. The line is then formatted from that list as Qt strings and only afterwards converted to the file's Windows-1252 encoding. Writers should be able to build lines straight from the row's stored values, without the intermediate copies. They should also be able to ask whether a column is empty, without converting it first.

Today `valores` looks up (and caches per layout in `mapas_`) the column index of each field marked `deColumna`. It then builds a `ValoresCampos`, calling `sentencia_.value` on each mapped column, so every row allocates a vector of QVariants, and text columns become QStrings. A field whose column is missing and a field the writer fills both map to -1, so they cannot be told apart. Column lookup goes through a `QHash<QString,int>` keyed by a QLatin1String built from a `const char*`. I want a lighter view instead. `campos` will return a `Campos` object implementing `FuenteValores`, which the new `construirLineaAnsi` consumes. Each field comes either raw from the statement, as a `ValorAlmacenado` read with sqlite3_column_* (text as UTF-8 bytes, no conversion), or from a `dados` list supplied by the writer.

This needs a distinct marker, `kSinColumna`. A missing column must still yield a stored Null, whereas -1 means "take it from `dados`". `Campos` holds references to the query, the cached map and `dados`, so it is valid only while the row is. The overload without `dados` uses a static empty list. `ListaValores` already returns Null past the end, but `Campos::valor` still needs a look to check it guards the same way. I switch `columnas_` to a `std::map` with `std::less<>` so a `string_view` of the name can be looked up without allocating. `vacio` checks type and byte count directly: Null, or text or blob of zero bytes, counts as empty, and a blank does not. Tests should pin down a missing versus given field, an empty versus blank text, and that lines match `construirLinea`'s output.